On Windows, copying a range of one file into another always moves every byte through the program, even on a ReFS volume that could share the clusters instead. Linux already shares blocks where its file system supports it, and the in-memory test environment models the same thing. The Windows file should do the same: report the volume's cloning block size (zero where the volume cannot clone, such as NTFS or FAT), and clone a source range at the current position. A refused clone should leave the file as it was, so the caller can fall back to copying.

WindowsFile wraps a HANDLE and already implements reading, writing, holes, sync and timestamps. It has no overrides of cloneFrom or cloneBlockSize, so it probably takes whatever the File base does, most likely a refusal. The POSIX file now answers both, using FICLONERANGE, a server-side copy on NFS and SMB, and the statfs block. MemoryFile answers them too, with the alignment rules a sharing disk imposes: offset and position on block boundaries, and the length whole blocks unless the range ends at the source's end. The Windows side needs the same pair so that callers on ReFS get shared clusters.

The mechanism on ReFS is FSCTL_DUPLICATE_EXTENTS_TO_FILE. The cluster size can be read through FSCTL_GET_INTEGRITY_INFORMATION, which ReFS answers and NTFS and FAT refuse. mingw-w64's headers define neither the control codes nor their buffers. So I define kDuplicateExtentsToFile and kGetIntegrityInformation with CTL_CODE, plus two small structs laid out like the documented ones, and a largeInteger helper to fill LARGE_INTEGER fields. cloneBlockSize issues the integrity request once, caches clusterSizeInBytes in cluster_ behind clusterKnown_, and returns 0 when the request fails. That zero doubles as "this volume does not clone", matching what callers already expect from the other envs.

For cloneFrom, I resolve the source through source.hostFile() and a dynamic_cast. The forwarding test insists a wrapper hands over the host's file, not itself. A source that is not a WindowsFile, or has a closed handle, gets EXDEV, unless the volume's cluster is 0. A volume with cluster 0 gets EOPNOTSUPP, so callers can tell "copy it yourself" apart from other failures. The target offset is the current file pointer, read with SetFilePointerEx and FILE_CURRENT. Duplicate extents only writes into a range the target file already covers, so I first set the end of file to position plus n. The byte count is rounded up to whole clusters. Per the request's rule, a range that ends at the source's end is taken to its last cluster whole, while the file's own end stays at position plus n, where the source's end was. On success I move the pointer to position plus n, as a write of n bytes would.

If the ioctl refuses, I keep its error, set the end of file back to the position I read, and return the refusal. This puts the file back where it was when the clone starts at the file's end, which is how the callers append. I ignore a failure of that restore, since the refusal is the more useful report. I do not align-check here. The caller asks cloneBlockSize first, and ReFS rejects misaligned offsets itself; that error is passed through.

I considered FSCTL_GET_NTFS_VOLUME_DATA or GetDiskFreeSpace for the cluster size. But they answer on NTFS too, and would claim cloning where there is none. The integrity request gives both facts in one call. Caching per file mirrors the POSIX fileSystemKnown_ approach.

Tests should pin down a few things. On a non-ReFS volume, cloneBlockSize returns 0, cloneFrom returns EOPNOTSUPP, and the target's length and position stay unchanged. On ReFS, a source from another env gives EXDEV. On ReFS, where available, the cloned bytes should match the source and the pointer should land at position plus n, including a range with an unaligned tail at the source's end. The forwarding rows for cloneFrom and cloneBlockSize also need every wrapper to pass through.